Right now a folder given on the command line is turned away when its resolved path is not valid UTF-8. The page is told "its path is not valid UTF-8 text". Such folders are real and should open like any other. The page should get the path with its bytes kept as they are, the same way it gets every other path.

Today checkStartFolder resolves the given name with realpath. If that fails it reports the errno reason. Then it runs isValidUtf8 on the result and fails with ErrorKind::Unsupported if the check does not pass. Only after that does it stat the path and confirm it is a directory. The UTF-8 check is there because doGetStartFolder puts the path into a nlohmann json value, and that needs valid text. I am not fixing it by escaping or rejecting in this function. The fix is to drop the check and its utf8 header, so the folder opens. The answer then builds its body with jsonBytes, which is probably the encoder the other path answers already use.

The stat and directory checks stay as they are. A test should create a folder with Latin-1 bytes in its name, for example "d\xE9j\xE0". It should check that getStartFolder returns that exact path. The test needs to read the reply with parseJsonBytes, because plain nlohmann parsing would reject those bytes. The existing cases still need to pass: no folder given, a normal folder, and a file passed where a folder is expected.